`korvane --render` cannot write its MIDI file to standard output or to a pipe: the file header carries the track length, which is only filled in after the run, and a pipe cannot be rewritten. The MIDI file should stream to "-" or a pipe, byte for byte the same as it would be on disk, without buffering the whole run in memory, even when no seed is given. `--convert` should also accept "-" as its output. Two outputs aimed at the same file that does not exist yet should be refused, as they already are when it exists. A run in which a patch raises during its ticks should not exit 0.

Today Render seeds the generator with `--seed` or randomizes it, loads every patch straight from disk with LoadSlot, then opens the MIDI writer with TFileWriter::TAccess::Overwrites and builds a TMidiFileStream. That stream writes the header with a zero track length, and Finish patches the real length in through Overwrite. On a pipe or character device that overwrite is impossible, so a MIDI target of "-" cannot work. The length can only be known once every message has been produced.

I see three ways out. I could keep the whole track in memory and write it through WriteStandardMidiFile, but then memory grows with the length of the run. I could spool it to a temporary file, but then the run writes something other than its outputs. Instead I will run the patches twice. The first pass only measures: a new meter in the MIDI module counts the bytes the stream would write for each event, using the same delta encoding, and adds the tempo and end frame. The second pass writes the header with that length up front. TMidiFileStream takes an optional length: it refuses a length above UINT32_MAX before writing anything, and Finish raises EFileError if the track comes out a different size. I only take this path when the writer reports it cannot overwrite, probably through a CanOverwrite check on TFileWriter, so ordinary files still cost one pass. That check still needs a look.

The two passes must emit the same messages. Three things have to line up for that. First, each patch file is read exactly once into memory, and both loads use that text through LoadSlotFromText, so an edit made to the file between passes cannot change the second run. Second, the seed is fixed before the first load. When `--seed` is absent I draw one from QRandomGenerator::system() and reuse it, rather than calling Randomize twice. Third, before each load I call RandSeed and reset the MIDI arrival clock with SetMidiArrivalTime(0). The second pass loads into a fresh TKorModulePageControl. Its load messages are still counted but not printed again, through a Quiet flag on TStandardErrorDialogs, so standard error does not show every warning twice. The first load still happens before any output is opened, so a patch that fails to load leaves the targets untouched.

Render now returns 3 when ReportTickErrors reports that a patch raised during the ticks, which means ReportTickErrors has to return whether it reported anything. The usage text documents exit statuses 0 to 3 and says that "-" works for both `--events` and `--render`. Convert passes its output through OutputName, so "-" also reaches standard output there, and its usage line says so.

The check for clashing outputs only compared outputs whose files already existed. Two new paths spelled differently, such as "a.mid" and "./a.mid", slipped through. A new SameOutput helper compares file identity when both outputs exist, still allowing a shared character device like /dev/null. When neither exists, it compares the resolved output paths. A pair where only one exists is not a clash.

Tests should pin down several things. A render piped to a reader must match the same render written to a file byte for byte, both with a seed and with a random-using patch run without one. A patch's load warnings must appear once on the pipe path. Two outputs naming the same not-yet-existing file must be refused as a usage error. A tick error must give exit status 3 with complete outputs. `--convert IN -` must write the patch to standard output.